When a picture on the CD can't be read, because a file has gone, a sector gives a read error, or the disc has been taken out or hangs, the main window and the viewer block on the read and freeze. Reading pictures should no longer hold up the windows. The preview, its label and the information line should change together once a read finishes. A failed read should keep the last good picture, and Save and Wallpaper must never write it out under the new entry's name.

Today Form1::Thumbnail calls platform::LoadPictureForPreview directly on the GUI thread. A file that fails to load leaves the previous picture in Picture5. That hides the failure in the preview, but the picture's source still points at the old file, so Save or Wallpaper could write the old image under the new entry's name. A slow or hung disc stalls the whole window. I plan to move the read onto a worker through a pending PreviewRead. Thumbnail records askedAt_ from g.PicturesAsked and starts the read. ShowThumbnail then applies the result, and when there is no picture it clears Picture5.source. If the same entry is selected again while its read is still pending, as when coming back from the viewer, the read already under way is reused.

Once the preview is asynchronous, the main-window test has to wait before it checks anything. In previewAndInformationLine I call ShowReads() after the key press so that the tiger cub is decoded before the asserts run. The second half of that test removes "Bad One.jpg" and checks that the old picture and its placement stay in the preview. It belongs with the other failing-read cases, so I move it into a new fault-injection test over a FUSE drive. That drive produces EIO partway through a file, ENOTCONN when the disc is gone, and hangs.

The viewer tests need the same treatment. Settle now calls ShowReads instead of spinning the event loop three times, and I add Settle calls after activation and after key clicks. The "Huge.jpg" too-large case leaves the look-ahead test.

The new tests should pin down several things. Every action returns at once. The title changes while the old pixels stay. ImageSizeText is "0 Bytes" when the disc is gone, but not after the EIO partway through b.bmp. Nothing gets written to the wallpaper folder, and once reads succeed again the next selection shows its picture.